When many tiles are deleted at once, the GUI thread and the render thread stall. Handing channels to the background closer is supposed to return immediately. Today, though, the handing thread can start a new worker thread and join retired ones while it does so. Making or unmapping a thread stack needs the process's memory map, and the map is busy with the closes unmapping their buffers. The GUI and render threads should be able to hand over many closes or releases without ever waiting behind that memory-map work. Shutdown must still join every worker.

Right now `enqueue` does more than queue the job. Under the mutex it pushes the job, collects retired workers with `takeRetired`, and constructs a new `std::thread` whenever `needsWorker()` says the queue outruns the waiting workers and the pool is below `kMaxWorkers`. After dropping the lock it joins the retired threads. So whoever calls `enqueue`, the GUI thread deleting tiles or the render thread freeing nodes, pays for mapping a new stack and for unmapping old ones. It does this under or around a lock the workers also take. Those operations can queue on the process's memory map behind the closes that are unmapping buffers, which is exactly the stall.

I want the caller to do at most one thread creation per burst and never a join. The pool then grows itself: `growIfNeeded` starts a worker only when none is already starting, tracked by `m_starting`. Each new worker decrements that counter when it enters its loop. After it takes a job, it calls `growIfNeeded` again, so it starts the next worker while the queue still needs one. Joining retired workers moves into `work()` after a job is taken, outside the lock, so the unmapping happens on a pool thread. I also drop the lock while constructing the thread, so workers finishing closes are not held up behind the mmap. A simpler option is to hand growth entirely to a dedicated thread, but self-propagation gets the same result without another resident thread.

Unlocking during creation opens a gap: the thread exists but is not yet in `m_workers`. `shutdown()` could swap the vector out and miss it. `m_making` counts threads in that gap, and shutdown waits on `m_workerMade` until it is zero. A worker made in the gap will see `m_stopping` and leave its loop, so it still gets joined. `growIfNeeded` also checks `m_stopping`, so no growth starts once shutdown begins. `shutdown` needs a `unique_lock` for the wait. The header comment and members need updating to match.

A test should measure the client-side stall when many tiles are deleted at once, and that the library's threads all end. Polling /proc for hundreds of threads on the GUI thread would itself look like a stall, so the polling belongs on a thread of its own. Material destruction on the render thread should hand its large planes to the closer too, through `dispose`.